When the network to the database server goes quiet without dropping the connection, so that no reset or error arrives and the open connection just stops answering, the installed display has nothing in its fault suite that checks it. We need to know that the display notices within its configured deadline, logs that the database did not answer, and goes on showing new calls through a fresh connection, without leaking its own pipes or sockets. The suite must also stop treating a copy that recovered in place as one that restarted.

The fault suite runs the installed display against the private Firebird server. Some cases put a relay between them: a local class that starts the Python TCP proxy, kills it to drop every connection, and can SIGSTOP it. Each case that starts with the display running waits until its called-ticket query is open and records the process's descriptors. It then injects the fault and restores. At the end it checks that one copy runs and that no pipe or socket matches one recorded before. The cases so far cover refused connections and a database shut down and brought back. None covers the quietest failure, where an open connection stops answering but new connections still get through. Freezing the proxy does not model that, because it blocks new connections too.

So the relay has to be able to silence the connections it already carries while still accepting new ones. The engine-level test that stops the poller while its query hangs on a silent network needs the same relay. I will move the relay into a shared header under the common test folder, give it that silencing ability, and drop the local class and its QTcpServer include. The new case silences the relay while the display is showing a ticket and expects "Sem resposta do banco de dados" in the log. Its restore step does nothing, because the relay keeps relaying new connections and recovery has to come from the display reconnecting.

That message only appears once a database call gives up. Left at its usual value, the deadline would make the case slow or push it past its 30 s wait. In the constructor I will also write an ini in the display's folder with a MONITOR section setting PRAZO_COMANDOS to 3, so a silent network counts as a lost server after 3 s. This probably needs a check that the display really reads that key from that file.

EmExibicao has a flaw that the new case makes worse. It waits for the called-ticket query text and then, separately, for "Consulta aberta com sucesso". The success line it finds can be one from before the query. I will check inside a single wait that the success line comes after the query text in the log.

The descriptor check assumes the display restarted. Here it should recover without restarting, and the same process still holds the very pipes recorded before the fault, so each one would be reported as inherited. I will record the running copy's process id next to the descriptors. At the end the check compares descriptors only when the running id differs. The cases that start with nothing running leave the recorded id at zero, so for them any running copy counts as new and the check still applies, as before. For a copy that recovered in place, the "one copy runs" check and the fault's own expectations carry the case. I will also append the display's log to that failure message so a leak can be diagnosed.

The test should pin down several things for the silent case: the timeout message appears within 30 s, one copy is left running, and nothing is handed on when a restart does happen. Existing cases must keep passing with the stricter EmExibicao.